Every widget bound to a parameter costs more memory than it should. Nearly all of them are bound to a single parameter. Widgets that also follow the link state carry extra per-widget overhead as well. I want that footprint reduced without changing behaviour: bindings and the link-state look must work as before.

Today `_registered` maps each widget to a `QList<QPointer<VelicParameter>>`. That is a separate heap allocation per widget, even though almost every widget holds exactly one parameter. A `QVarLengthArray` with one preallocated slot keeps that single entry inside the hash node. `registerWidget` only uses `contains` and `append`, so it keeps working once it refers to a `BoundParameters` alias. The second cost is in `followLinkState`, which stores every following widget in `_link_look_widgets` as a `QPointer<QWidget>`. A guarded pointer gives the widget a tracking block that stays for the widget's lifetime. Registered widgets are already known through `_registered`, so I leave them out of that list.

`velicSystemConnectionToggled` then also walks a snapshot of `_registered` keys by raw address. It checks `_registered.contains` again before each use, so a widget that goes away during the loop is skipped. That assumes `widgetGone` removes destroyed widgets from `_registered`, which I still need to confirm. There are open cases. A widget that is registered only after `followLinkState` sits in both places and gets the look applied twice, which is probably harmless. A widget that leaves `_registered` while still following would stop getting updates, which needs a look. Tests should check that a registered, following widget gets the look on toggle and that deleting a widget during the toggle is handled.